Scanning a tree that holds archives (zip, tar, gzipped tar) catalogues each archive only as one opaque file. Nothing inside it can be found, neither by name nor by its words. Users want the members of an archive catalogued as documents below the archive's own path, for example "bundle.tar.gz/inner/notes.txt". Text members should get their words and extracts like ordinary files, and binary members should be found by name only. Member paths that climb out with "../" must stay below the archive. A corrupt archive should be reported as a document failure and should not stop the scan.

Today the scanner's file visit works out the lowercase extension, asks DocumentFormatOf for a document format, and reads known documents through the extractor worker. Everything else is read as plain text if it is small enough and not binary by its extension. An archive falls into neither case usefully, so only its own name reaches the catalogue. The worker already runs in a separate process with crash and time-out handling, which makes it the right place to open archives as well.

I add an Archive document format and decide the format from the whole file name through FileFormatOf, because extension-only lookup would see "gz" and miss ".tar.gz". For this format the worker returns a listing, and ParseArchiveListing turns it into members. readDocument stores the members and returns early, so the archive itself does not count as a content file. If parsing throws a runtime_error, I count a documentFailure and warn "members not listed" with the path. After add() for the archive, addMembers writes one document per member. Each path is the archive path, "/", and CleanMemberPath of the inner path; members whose cleaned path is empty are skipped. Markup and Html members go through MarkupToWordText before word ranking, extracts keep the member's kind, and None-kind members get neither. I considered unpacking archives to disk and scanning the result as a tree. I prefer the listing approach because it keeps untrusted parsing inside the worker and avoids temporary files.

The remaining pieces are small. TScanTotals gains an archiveMembers count, and the scan command prints how many members were catalogued when there are any and the run is not quiet. The file's header comment now mentions archives, and the test pulls in <algorithm> for sorting.

The test should build a gzipped tar holding a directory entry, a text note, a member named "../../escape.txt" and a jpg. It also needs a broken.zip that only starts with the zip signature. It should check that four members are counted and that exactly one failure and one warning name broken.zip. Word hits should return notes.txt and escape.txt but not the jpg's word. A name search should find the four paths below "/bundle.tar.gz", with the escaping member placed directly under the archive and the directory stored without a trailing slash.